The recording receiver handles only one kind of long baseband well: transmissions that have a known mode and are separated by noise. It decides where a transmission ends from power alone. That fails when a second transmission follows directly, because the power never falls. It also has no way to take a recording whose mode is unknown. What is wanted is that each transmission ends where its own sound does. This should hold when the recording stops partway through a block, when silence follows, and when another transmission follows directly, whether of the same mode or a different one. Without a given mode, each transmission should be decoded with the mode its preamble announces. A transmission whose data does not decode under that mode should still be reported, with no bits. The CLI then reads any mode when no rate or interleaver is given.

Today the length rule keeps a block while the block's mean power stays above the geometric mean of the preamble's power and the recording's quietest power, and while the recording lasts. That rule is blind to a transmission that begins right where the previous one ends. The power stays at preamble level, so the first transmission swallows blocks that are really the second one's preamble or data. Decoding then fails on those blocks, or, worse, their bits get attributed to the wrong transmission. The fix that follows from the code's own structure is to also require that each block match the probes every block of the mode carries. Those probes come from block_probes, held in Shape. When another transmission follows, the power holds but the probes stop matching. A block that doesn't match and has less than half the preamble's power is treated as a fade if the next block matches again. A block as strong as the preamble is another signal, and the transmission ends before it.

The same-mode case is the subtle one. The follower's preamble takes the place of a block, and after that its probes land where the first transmission's would. So the rule has to reject at the preamble block itself, not rely on probes failing later. I want tests for two placements of the second transmission. One starts right after the first one's sound. The other starts on its symbol grid, so the two pulse-shaping tails overlap; the recording helper starts it at `after` minus 2 × pulseDelay × 4 samples, which the test expects as 12 symbols at 2400 Bd. I also want the 4.8 s interleaver with single-block transmissions back to back, and a 2400 bit/s transmission directly after a 600 bit/s one, where only the 600 one is expected.

For a recording cut within a block, only the whole blocks are kept. The last kept block lacks the code's closing bits, so the test compares all bits but the final 32. The reported end must be the start plus the sound length of the blocks found, within 1.5 symbols. The other end cases are noise after the transmission and near-silence after it (noise of 1e-12).

Any mode is the second half. Modelock already reads d1/d2 and the count from any preamble segment. So I run it window by window in steps of kAnySearchStep symbols across every mode. That places the first data symbol even when the recording starts deep inside a 4.8 s preamble. The reported start is then before the recording's first sample, which the test checks as start minus `late`. I don't trust modelock alone, since it may fire on noise. Instead I search the last three segments again with the mode it read; every preamble ends with the 0.6 s one. That confirms the detection and gives the settled start and offset, which is why Find now carries `offset` and settle returns a Find. A mode read below kLeastModeConfidence is reported but not decoded. If no block decodes under the mode read, the transmission is still reported with its blocks, its bits dropped, and the search continues after it.

The recording helper needs more knobs. Each Placed gets its own rate and interleaver length. The start may be relative to the previous sound's end (marked −1) or to its symbol grid (−2). Sound can be cut off the front with `late`. With `garbled`, data symbols are replaced by random 8-PSK points while the probes are kept, so the mode still reads but nothing decodes.

The any-mode test places five transmissions. They mix 75, 600, 1200, 2400 and 4800 bit/s and include a 4.8 s interleaver, offsets up to −30 Hz, one late entry and one garbled. For each it checks the mode, confidence, modeRead, start, offset within 0.5 Hz, end, block count, decoded flags and bits. Noise alone must yield nothing, with or without a mode. The CLI treats the absence of both --rate and --interleaver as any mode, and its report has to show the mode read and what became of the blocks.